Status bar panels ignore their Alignment: a panel set to centre or right-justify still shows its text at the left. The text should land where the panel's alignment says, both at creation and when the alignment changes later. The panel's own Text must stay exactly as given.

Today UpdatePanels builds the SB_SETTEXTA kind flags from each panel's Bevel and Style and then passes panel->Text() to the system bar unchanged. Alignment plays no part in this, so the system draws every panel left-aligned. The system bar has no flag for alignment. Its convention is tab prefixes in the text: one tab centres the text and two tabs right-align it. So I build a local copy of the text and insert those tabs before sending it. This keeps the panel's stored Text clean, and reading Text back still gives "Right" and not "\t\tRight".

I apply the prefix only to psText panels. Owner-drawn panels draw their own content, and tabs in their text would be meaningless. Left alignment adds nothing. The simple-panel text path stays as it is. Later changes to alignment probably reach the bar only if SetAlignment leads to UpdatePanels; I still need to check that. A test should read the text back with SB_GETTEXTA and expect the tab prefixes. It should check that painting puts the ink left, centred or right inside each panel. It should also confirm that changing the alignment afterwards updates the system's text.